Checking whether two files hold the same bytes currently goes through the platform by full path, so each file is looked up again from its drive down even when its folder is already held open. That doubles the looks per file and can disagree with what the open folder found. Reading a file should happen through the folder it was found in, and listing a folder should skip extra looks at entries already known to be plain files. The test platform must support this in the same way as the real ones.

The recording platform implements `same_bytes` by recording both paths under "same_bytes", returning nothing if either path is not in `files`, and otherwise comparing the stored bytes from `file_bytes`, with a missing entry counting as empty. The interface is dropping that call. Folder handles gain a way to open a found file for sequential reading and a way to list their entries, and the Windows and sandbox platforms already implement both. So the fake drops `same_bytes` and its `fake_folder` gets the two new overrides.

To open a file, I first use the folder's own `find`, so the case-insensitive match and the "not a folder" rule work exactly as a lookup does. If nothing is found, or the entry is a folder, the result is null. The folder may have been opened with different letter case than the platform stores, so I can't just join `folder_` and the name. Instead I scan `files` for a path whose parent equals `folder_` ignoring case and whose tail equals the found name. For that path I record "open_file" and return a small reader over its bytes, or over an empty string if it has none. The reader copies from its current position and advances. A short read therefore happens only at the end, and reads past the end give zero, which matches the contract. For the listing, the fake has no mounts, so it ignores the `known_file` predicate and returns `folder_contents(folder_)`, or an empty list when that gives nothing.

Callers that compared files probably now read both files through handles and compare the bytes themselves. Their tests will expect "open_file" records where they used to expect "same_bytes". Tests should pin down a few things: a file opened through a folder handle whose case differs from the stored path, a name that resolves to a folder giving null, a file with no stored bytes reading as empty, and repeated reads returning zero after the end.